When a run fails, the front end (the Qt sheet or the command line) only learns that it failed, never why. Most failed exchanges with the receiver end silently, so the operator cannot tell a missing echo from a refused command or a cut-short burn report. Nothing clearly clears what a run learned about the last receiver before the next one starts. There is also a race on cancel: just after the transfer command goes out, a cancel cannot tell whether the receiver has entered the transfer and must be told to leave it. Runs should report a reason, start clean, and cancel reliably.

Today `RunState` is one flat struct. It mixes the operator's choice (`wholeImage`, `fileBlockCount`, `fileBlocks`, `page1`), what a run learns about the receiver (`progressPercent`, `bytesDone`, `planBytes`, `progressTotal`, `flashSize`, `slaveDamaged`, `receiverBlocks`, `plan`), and session plumbing (`display`, `port`, `stop`, `page2`). The stages signal failure by returning 0 and nothing more. `SendCommand` folds a missing echo, a missing answer and a non-'O' answer into the same 0. The burn loop only shows a message for an 'E' tag. So by the time the job ends, the cause is gone.

I want every failing stage to record a reason at the point where it knows one. That means adding a `Failure` to the per-receiver state, plus two helpers on `RunState`. `Fail` records a kind and a text and returns 0, so a stage can write `return run.Fail(...)` where it now writes `return 0`. `FailWithMessage` does the same but also shows the operator the "Error" box, which fits the burn error-address case. `Fail` keeps only the first reason. When a later layer fails because an earlier one did, its complaint is only a consequence and must not overwrite the real cause. This matters for the job runner's fallback: a stage that gave no reason gets a generic text per `Stage`, and that generic text has to lose against any specific one already recorded.

For resetting, I split the struct into `OperatorChoice` and `ReceiverRun` and have `RunState` inherit from both. Making them named members instead would be cleaner in a sense, but it would change every `run.plan` or `run.page1` access across the project for no gain. With inheritance those accesses keep compiling. The split still gives `ClearReceiver` a well-defined set of fields to forget, probably by resetting the `ReceiverRun` part as a whole. I can't just assign a fresh `RunState`: it holds a reference to the display, an open port and the stop signal. `FreeLists` moves into `ReceiverRun` because it touches only receiver-learned data.

The cancel race is the subtle part. `transferring` used to mean "frames are being sent". But the receiver is already in the transfer as soon as it accepts "transfer" or "transferraw". Between the command's last byte and the answer, nobody can know which state it is in. I add `transferLock`, the `transferSettled` condition variable and `awaitingTransferAnswer`, guarded by that lock. The sender sets the flag and, under the lock, checks whether a stop was already requested. When the answer arrives, it sets `transferring` and clears the flag. The cancel path waits on the condition until the flag is clear, then decides from `transferring` whether to send the leave request. The wait is bounded because the answer comes within the reply limit or is given up on. The sender must clear the flag and notify on every exit: accepted, refused and timed out alike.

Beyond this header, the command senders, the burn loop and the job runner all need to use `Fail`, and `EnterTransfer` and the cancel path need the new lock discipline. Callers that reset state between runs should call `ClearReceiver`. I still need to check each place that does so today.

Tests should pin down four things. First, a second `Fail` does not replace the first reason. Second, `ClearReceiver` empties the failure, counts and lists but leaves the operator's choice alone. Third, a cancel issued while the answer to the transfer command is pending blocks until the answer or the reply limit, and then sends the leave request only if the receiver accepted. Fourth, a stop requested before the flag is raised ends the run without waiting at all.